When the games index can't be written completely, for example because the disk fills or a file-size limit is hit, a half-written temporary file is left in the games folder. The folder can then never be emptied or removed. A failed index write should leave no stray file behind.

The index seems to be written to a temporary file first and then put in place. I still need to check that writing path. If the stream fails partway, the code probably gives up without removing the temporary, so the leftover sits in the folder. The existing test hides this: it removes the games and the index, then calls rmdir(folder) and ignores the result. I want the writer to check that the write and close succeeded. On failure it should delete the temporary and leave the index it had before, rather than putting a truncated file in place.

To test this, I extend TheIndexFollowsAGameChecked. I set a soft RLIMIT_FSIZE of 4 bytes and keep the hard limit unlimited so it can be raised again. SIGXFSZ has to be ignored, or the limit kills the test process instead of failing the write. I call indexed(true) under the limit and then restore it. After the usual cleanup, asserting that rmdir returns 0 shows that no temporary is left.